The kit now renders text glyphs ahead of time on a background thread. The measurement helper that waits for background image preparation still stops while glyphs are pending, so their rendering falls into the measured work. It should also wait until pending glyphs are ready.

WaitForPreparedImages returns 0 right away when the weak symbol ImagesBeingPrepared is absent. Otherwise it presents frames and sleeps 1 ms in a loop while ImagesBeingPrepared() is above zero. Builds whose kit renders glyphs ahead now expose GlyphsBeingPrepared. Going by the kit's header comment, a glyph becomes ready only during a later PresentFrame, and its thread starts only after a frame has been presented. So the waiting has to keep presenting frames, and the existing loop already does that. Glyphs still pending after the loop would be rendered inside whatever is measured next.

I'm declaring GlyphsBeingPrepared weak, alongside the others, and adding it to the loop condition. A build could have image preparation but no glyph thread, so I check it for null before calling it. I keep the early return keyed on ImagesBeingPrepared alone. The replay wait in the tests gets the same extra term. The new allocation test should pin down that once glyphs are ready, the first draw of every script line and interface text allocates nothing.